When the browser destroys the plug-in's window before NPP_Destroy, the instance still holds that window handle. Windows may reuse the handle for the next plug-in instance. The old instance and its engine must then never touch that window again. Today they can: engine events reach the wrong page, and shutdown clobbers the new window's procedure.

Today PluginWndProc handles WM_DESTROY by destroying the engine's child window, and then does nothing more. The instance keeps window_, previous_proc_ and attached_ as they were. When NPP_Destroy runs later, Shutdown probably restores previous_proc_ on window_ and clears the user data. If the handle has been reused, that overwrites another instance's subclass. Engine events posted to window_ in the meantime can also land in the second instance, and its page then receives the first document's callbacks.

I want the instance to let go of its window when WM_DESTROY arrives. I'll add ForgetWindow(HWND). It returns early if the handle isn't ours. Otherwise it puts back the previous window procedure, clears GWL_USERDATA, nulls window_ and previous_proc_, and sets attached_ to false. After that, Shutdown finds nothing to detach, and anything that would post to window_ finds null. I'm cleaning up on the destroy message rather than making Shutdown check IsWindow, because a reused handle passes that check. I still need to look at whether the engine's event path reads window_ on every post. The test should pin this down: destroy the first window, get the same handle for a second instance, fire a print command from the first engine and expect no URLs. Then check that Done(first) leaves the second window's GWL_WNDPROC unchanged and that the second still gets its own DocPrinted call.